The printer setup dialog and the CUPS printer backend each keep their own copies of the same small rules: how a printer's numeric default such as "copies" or "number-up" is read, and which "sides" value a PrinterSetup duplex code stands for. The copies already differ in small ways, so they can drift apart. These rules should live in one place, so that the dialog and the backend always read a printer the same way. Also, a "number-up" value of zero or less in the current job options should never give a pages-per-sheet count below one.

In the dialog, `DefaultsOf` reads "copies" and "number-up" through a local `Number` helper. That helper uses `std::stoi`, falls back on empty or unparseable text, and the result is clamped to at least 1. When `Show` runs with the setup applied, it maps `dmDuplex` through a local `SidesOf`. That function takes an `int16_t` and returns an empty string for unknown codes, so the caller tests `*SidesOf(...)`. The backend has its own `SidesOf`, which takes an `int32_t` and returns nullptr, plus a try/catch around `stoi` for copies. The two duplex maps agree on codes 1 to 3 but not on how they signal "none". The header now declares `PrinterInfo::DefaultNumber` and `SidesOfDuplex` (nullptr for an unknown code), so I can drop both local helpers and call the shared ones.

The duplex line changes from a non-empty test to a null test, and it only assigns when `DM_DUPLEX` is set and the code is known. An unknown code such as 0 or 4 keeps the printer's default sides. Calling `SidesOfDuplex` before the flag test is harmless because it is a pure lookup. The "number-up" value taken from `chosen_` used to go through `Number(n, 1)` without a clamp, so "0" or a negative value reached `perSheet` unchanged. I parse it with `std::atoi` and clamp it with `std::max(1, …)`, matching what `DefaultsOf` already does. Text that is not a number then gives 0 and so 1, which is the same outcome as the old fallback. `<cstdlib>` is needed for `atoi`.

`DefaultNumber` is implemented elsewhere, and I still need to confirm it behaves like the old `Number` for empty and non-numeric text. Otherwise the defaults for copies and per-sheet could shift. Tests should cover these cases: a printer whose "copies" default is empty, non-numeric or "0" yields 1; job options with number-up "0" or "-2" show 1 per sheet; a setup with `DM_DUPLEX` and code 4 keeps the printer's default sides; and codes 1, 2 and 3 map the same way in the dialog as in the backend's `setValue`.